The comment saying each button change enters the patch history as one step sits directly above the animate toggle's handler. Animation is not a patch change and should not be undoable, so the comment misleads readers. The comments should correctly say which handlers record history and which don't.

In the VelunkEditor constructor, the note "Recorded changes: each enters the patch history as one step" sits right above animateButton.onClick. That handler reads the toggle state, refreshes the animation badges and repaints the content. As far as I can tell it only flips a display option and probably never goes through processor.performPatchChange. The handlers that really are recorded start with reknobButton.onClick, which wraps reknobPatch in performPatchChange. Because the comment comes first, a reader would think animation toggles land in undo history, or might wrap them in performPatchChange to "fix" them.

This is a comments-only fix and the behaviour stays the same. I give the animate handler its own comment saying it is not a patch change and adds no history step. I move the "Recorded changes" comment down to just above reknobButton.onClick so it heads the group it describes. I should check that the handlers after reknob all use performPatchChange so the moved comment stays true for every one of them. Since nothing changes at runtime, no test is needed.